The comment on the mixture's slots and slot-intensity matrix in this class is garbled and hard to follow ("as the first family peak of each created them"). It should state clearly what each slot holds, in what order, and how the matrix relates family weights to mixture intensities.

I'm reworking how the optimal label weights are searched. That code reads row s of the slot-intensity matrix as the constraint "mixture peak s at least 1", and it sorts slots by a cheap lower bound on the error. It relies on exactly what Slots() and SlotIntensities() mean, but the comment above them has a broken sentence and is hard to trust. It means to say that each slot is the family peak that created that mixture peak, with its m/z and unweighted intensity, and that the mixture's intensities are the matrix times the weights. I will restate it plainly: the slots come in mixture-peak order, rows are mixture peaks, columns are families, and each entry is the intensity a family adds at weight 1.

The old text said "summed intensity", and the new wording drops that. I should still check SlotIntensities to confirm the entries match what the comment claims. This is a comment change only. No declaration or behaviour changes, so there is nothing new to test here. The tests for the pruning bound belong with the least-squares code.